Pruning destinations after pages are deleted walks the /Dests name tree twice, once to drop entries that point at lost pages and again to collect the surviving names. On books with tens of thousands of named destinations this is slow. It should take a single pass and give the same result.

Right now PruneLostNames calls RemoveNameTreePairs with a predicate that drops pairs whose value LostPage reports against the gone set. Afterwards it calls ForEachNameTreePair to insert every remaining key's string into d.strings. The tree is therefore traversed twice, and a book's tree can hold tens of thousands of names. The removal callback already sees every key and value, so I can fold the collection into it. When LostPage is true the callback returns true so the pair is removed. Otherwise it records k.getStringValue() and returns false so the pair stays. The set of names collected is unchanged, because only kept pairs are recorded.

This depends on RemoveNameTreePairs calling the predicate once for every pair, including pairs in leaves it does not change. That still needs a check. A test should prune a multi-level tree and confirm that both the remaining pairs and d.strings match what the two-pass version produced. In a related spot, NamedDests now reserves strings_ before it builds its index.